The peer benchmark measures our editor control in a way that doesn't match how the application uses it, so the numbers aren't comparable. Today the control runs as a bare top-level window, but in the application it sits on a page, and it paints its rows only when it has a parent. Each measured paint also forces the whole control, scroll bars included, to repaint, while the peers repaint only their text viewports. The benchmark should host and paint our control the way the application and the peers do, so the comparison is fair.

Right now TOursEditor owns a TRIDidariRevo through a unique_ptr and returns it as both Window() and KeyTarget(). So the benchmark shows it as a parentless top-level widget. The control paints its rows only when it has a parent, so this setup doesn't match the application. Paint() calls processEvents and then a full repaint(), which also redraws both scroll bars every time. The peers' viewports don't pay that cost, which skews the numbers against us.

I'll give the editor a plain QWidget page that owns it. A QVBoxLayout with zero margins makes the memo fill the page, as on an application page. Window() returns the page and KeyTarget() still returns the memo, so key events go to the same place. Because Qt's parent owns the child, FMemo becomes a raw pointer and FPage holds the unique_ptr. FPage has to be declared before FMemo so it exists when the memo is built with it as parent. When the page is destroyed it deletes the memo. The Z80 profile is still applied in the constructor.

For painting, I'll force only the text area. That is the rectangle from the origin to the width minus VertScrollBar()'s width and the height minus HorzScrollBar()'s height. This assumes the bars sit on the right and bottom edges, which is probably the layout but worth confirming. Scroll bars that changed should still repaint through their own pending updates in processEvents. Check by inspection: Text() still reads from the memo, and a changed scroll position still shows up on screen.